In PlanScan, the layout is filled in by two mirrored branches on scanAxis that assign the same eight ScanLayout fields. The branches must stay exact mirrors of each other, and when someone edits one side it is easy to forget the other. I want the layout filled in one place where each field's X/Y choice is visible. The resulting layout must not change for either scan axis.

Right now PlanScan sets scanAxis and zOrigin, then branches on p.scanAxis == 0. In the zero case, rows run along Y: rowOrigin is p.origy, rowCount and rowStep come from the y side of steps, and rowResolution is Ry. Columns take the x side: xcount, xstep, Rx and o.x. The other branch is the same with every x and y swapped. Duplication like this is where a partial edit slips in unnoticed, for example swapping a count but leaving its step alone. After the branch, pointSize is computed from columnCount and rowCount.

I plan to name the condition once as rowsAlongY and give each field a single conditional assignment, so each line shows its own pairing. I considered a helper that takes an axis and returns a bundle of origin, count, step and resolution. But origins come from two different places, p.origx/origy for rows and o.x/o.y for columns, so that helper would need extra plumbing. Every scanAxis value other than 0 still takes the swapped path, exactly as the old else did. A test should check both axes and confirm all eight fields, plus pointSize, match what the old branches produced.